A journal cursor copies every value of each chunk of rows into its own buffer before a grid reads them. With a million rows, that is a copy of all the data on the way to the grid. The wanted outcome is for values to be read straight from the running statement, without a copy per value. No statement may stay open while the event loop runs, and a chunk of rows must still be bounded.

Today the Statement header offers type(column) and bytes(column). The cursor's readChunk uses them to copy each value into a Value struct. Texts and blobs go into a byte store, and the cursor reads back from that store. To read in place, the cursor needs cheap per-column access to the current row. Calling the per-column statement functions again and again looks the column up each time. Instead I fetch the column's sqlite3_value once and wrap it in a small Column class that gives its type, int64, real and utf8. The class holds the value as a void* so the header does not need SQLite's types. utf8 reads the value as text, so for a blob it gives the bytes SQLite converts to text.

Each view is valid only until the next step or reset. That is why the cursor gains pause(): it ends the statement before the event loop runs and saves the place as order value and id, so the next statement can seek past it. The old type and bytes members go away, so every caller of them needs a look. Tests should check that reading across a chunk boundary or across pause() neither skips nor repeats a row, that NULLs read back as Null, and that texts come back byte for byte.